The "Users" toolbar action (Ctrl+U) in the main window shows only a "not available yet" notice for the account editor. Server operators need it to open a real editor for the user account database of the running server's home directory, so accounts can be managed from the GUI.

Right now the usersAction_ triggered handler calls NotAvailableYet("The account editor"), so the shortcut and toolbar button are dead ends. Some of the other actions already open real dialogs, such as the server variables and settings dialogs. What is missing is wiring this one to the user database editor. I open a modal UserDatabaseDialog with exec(), parented to the main window. It gets the database directory from store::DatabaseDir(server_.Home()), so it edits the accounts of the server this window manages and not some hard-coded path. I also need the store and dialog headers.

The dialog takes an EditorPrompts object rather than raising message boxes itself. That keeps confirmations and errors behind an interface that a test can replace. I build a fresh one on the stack for each invocation, since it only needs to live as long as the modal dialog. The dialog probably has to cope with a missing or empty database directory, and that still needs a look. A test should check that the dialog loads from the directory derived from the server home, and that prompts go through the injected EditorPrompts.